The upload command gives no way to control how images are prepared before upload. The maximum size, JPEG quality and whether metadata is stripped can only come from Lumar.ini. Users want to set these per run with `--max-size`, `--quality` and `--no-strip`, overriding the ini. Invalid values, such as a quality of 0, should be treated as bad usage and exit with status 2.

Today the upload CLI takes options like `--hoster`, `--no-center`, `--split` and `--part`. Any settings left out fall back to Lumar.ini, which the test `OptionsLeftOutComeFromLumarIni` covers. The preprocessing settings probably also come from the ini only, so a user cannot change them for one run without editing the file. I want `--max-size`, `--quality` and `--no-strip` parsed in the same way as the existing flags. A given flag wins over the ini value, and an omitted one still falls through to the ini. `--max-size 0` should be accepted, probably meaning no size limit. `--quality 90` is a normal value.

In the existing test I add these three flags to the split run rather than writing a separate test. That shows they parse cleanly alongside `--split` and `--part`, and that the part-2 output still contains `/i/3/b.jpg` and leaves out `/i/2/a.jpg`. The quality value needs range checking, and `--quality 0` must fail as a usage error with status 2, like `--bogus` or an out-of-range hoster. I add it to the usage-error loop. I still need to check where the parser validates values and decide the exact upper bound for quality, and update the usage text to match.